FrameEncoder takes a bits-per-sample argument that it never uses. It only stores the value and then discards it with a void cast. The encoding pipeline does not depend on depth, so every caller has to pass in a value that has no effect. The constructor should take only what the encoder actually needs.

Right now FrameEncoder stores bitsPerSample in bits_. The only place it reads it is a (void)bits_ at the end of encode, which is there only to silence an unused-member warning. The supported depths (8, 16, 24 bits) go through the same pipeline, so the parameter suggests a depth-specific behaviour that does not exist. One option is to start using bits_, for example to validate input. I'd rather not, because nothing in encode depends on depth. Any depth checks probably belong where the WAV format is parsed, not in the frame encoder.

So I'm dropping the parameter and the bits_ member, along with the void cast. I'm also adding a header comment saying all supported depths share the pipeline. Every construction site has to change: the job setup in encodeFile and the fuzz harness. Any other callers still need a look. A test should check that encoded output for 8-, 16- and 24-bit inputs is unchanged by this refactor, byte for byte.